Test helpers that count or pick out the fake server's recorded requests copy every request, uploads included, just to keep a few. This makes the checks slow and heavy as tests record more traffic. Filtering should copy only the requests that match.

Today ReplyShapes::sent loops over server.requests() and adds one for each request whose path is "/tornivoApp/api/" plus the operation's script and whose "type" field is the operation's type. But requests() hands back a full copy of the recorded vector, so every call duplicates all requests, large upload bodies among them, only to count a few. The forum, video and account helpers do the same thing. The fix I prefer is to let FakeServer filter while it holds its mutex and copy only what a predicate accepts. Adding a count-only method would help here, but the other helpers need the matching requests themselves, so one filtering overload serves them all.

In sent I build the path and type strings once, outside the predicate, instead of rebuilding them for every request. Then I return the size of the filtered result, which gives the same count as before. The forum, video and account helpers switch to the same overload. A test should confirm that the counts stay unchanged and that order is kept.